The serial link wastes effort and loses data. Every read is a short fixed attempt, so any wait turns into a poll every few milliseconds, and a block is fetched a few bytes at a time. An unplugged adapter looks like a quiet line: a reply wait runs its whole timeout before it ends as a timeout. Opening the port throws away a NAK the receiver already sent, so an upgrade can sit idle until the next request, which may be a minute away. Purging or closing the port can drop the last CAN CAN or ACK before the peer reads it.

Wanted:
- Waits sleep until a byte arrives, the deadline passes, or a signal wakes the link.
- A lost line is reported at once, with a clear message.
- A pending request survives the port opening.
- The last bytes written always reach the peer.

Today `ReadByte()` makes one attempt of at most `kReadAttempt` (20 ms). To keep callers from spinning, a failed attempt still waits that full time. Each read pumps messages and then calls the idle hook. The XMODEM receiver loops over `ReadByte()` with a 10 ms quiet pause between tries. After a hang-up, reads return -1 one 20 ms attempt after another. `ReadReplyLine` therefore runs about 500 attempts before throwing `CommTimeoutException`. The constructor, `Purge()` and close all call `tcflush(TCIOFLUSH)`. That discards input the peer already sent, and output the peer has not read yet. On a pseudo-terminal that output is simply gone.

The root cause is that reads have no notion of a deadline, so every caller builds its own polling loop. I want `ReadByte` to take a deadline and an optional per-turn check, and a `ReadBytes` that fills a span with one timed wait. The wait sleeps on the descriptor and the link wake together. It only takes turns when a pump needs them: in the test the pump runs every 40 ms, with the idle hook right after it. With no such pump, a 60 s wait is a single sleep. A wake from a signal handler (`WakeLink`) has to end the sleep and run the pump at once.

I could keep the fixed attempt and simply lengthen it. That would still wake for nothing, and it cannot cut a sleep short for a signal. Sleeping for the wire time of the bytes still missing lets a 131-byte block at 38400 arrive in a handful of reads rather than one per tty chunk. For a block that is cut short, silence is counted from the last byte: three bytes at 1 s with a 10 s limit should end between 11 s and 11.1 s.

A hang-up must stop looking like silence. Once the device is seen to be gone, every wait should throw `CommLineLostException` immediately, whatever its deadline. That applies to `ReadByte`, `ReadReplyLine` and `ReadBytes`. Writes keep failing at once, and `Vanished()` reports true. The exception carries a Japanese message telling the user to replug the adapter and reconnect.

Opening should flush only input, and only when asked to discard. The output queue holds nothing of ours yet, and flushing it on a pty would drop another program's bytes from the peer. For a send I want a keep mode plus `KeepInputFrom(byte)`. It keeps the waiting input from the last occurrence of that byte onward; from "x\x15y\x15C" it keeps "\x15C", and it keeps nothing when the byte is absent. The read must be bounded, so a peer that floods the line cannot hold it. `Purge` and close should drain output (wire time plus a margin) before flushing input. Close flushes output only if the drain fails.

XMODEM's `recvByte` becomes a single deadline read that checks Cancel at every turn. The block body is read with `ReadBytes`, sending a NAK after each silence just as the byte-by-byte path did. The send loop should probably pump only when a pump is due. Whatever depends on the old 20 ms pacing needs a look.

The tests should pin down:
- the pump and idle order, and the read-attempt count, over 200 ms;
- a single sleep to the deadline when no pump needs turns, and a byte ending that sleep;
- a real wake aborting a 600 s wait after running the pump exactly once;
- a block read in five reads or fewer;
- the cut-short timing;
- purge versus keep at open;
- CAN CAN and ACK reaching the peer through `Purge` and close;
- the hung-up behaviour with the exact message, and elapsed time under 1 s.